When a save file exists, choosing "はじめる" on the title screen has to start a fresh game: the entrance scene and an empty inventory. Only "つづきから" may bring back the saved scene and items. Nothing checks this at the level of the whole screen flow today, so a New Game could quietly pick up an old save without anyone noticing.

Separately, the existing game-screen test that clears the game forces a cleared flag by hand. Clearing is now a state reached through the director's final event, and the test should reach it that way.

Two things in this test file no longer match the stage. First, `ClearingTheGameStopsTheMusicAndTheEndingFollowsNextFrame` writes `play->stage->gameCleared = 1`. `Play::update` now calls `stage->gameCleared() == 1`, so cleared is a query on the stage, not a field I can assign. I'll reach it the way the game does. I start event 7, which is probably the final event, then set the director's `eventPhase` to `EventPhase::kCleared`, meaning the last event has faded out. The next `screen.update` should then switch to `game::Ending`. Setting up the director this way matches how the other tests now use `startEvent` plus `eventPhase` instead of poking `eventType`, `eventStep` and `playerControl`.

Second, nothing checks that the title's request decides whether the save is restored. Elsewhere `Stage(0)` starts fresh and `Stage(1)` continues, so the request probably has to reach that argument intact through `Sequence::Parent`, `game::Parent` and `game::Play`. Testing a `Stage` directly would skip the place where that choice is passed along, so I'll drive `Sequence::Parent` itself. I'll write a save from a scratch `Stage(0)` that has moved to "gate" and owns the scoop, using `save_file::Write`. That needs the `stage/save_file.h` include. Then for `kNewGame` and `kContinueGame` I set `root.request`, update once, and find the `game::Parent` child.

One edge case is that a new game may first show the intro (`game::Start`) while a continue may go straight to play. So if the phase is `Start`, I mark it finished and update again, then require a `game::Play`. The test pins the scene ("entrance" against "gate") and the scoop's `owned` (0 against 1). Both the location and the inventory count, because restoring only one of them would be a bug. `SCOPED_TRACE` tells the two cases apart. I still need to confirm that the fixture puts the save file in a temporary directory, so this test leaves no save behind for others.